When the operator stops an upgrade before the erase, the "Update stopped by the operator." line is logged right away. If the unit was already switched into its bootloader, that line then sits above the "Disabling Boot Mode" and "Restarting Unit" lines. The stop message should be the run's last log line, after any wrap-up, so the log reads in order.

In RunUpgrade, when StopRequested is set, EraseBegun is false and the step is not a wrap-up step, StoppedLine is logged at once. If UnitSwitched is set, next becomes LeaveBootModeStep, so the boot-mode and restart lines are logged after the stop line. Further down, when next would reach FinaliseStep with a stop requested and no erase begun, it is sent to FinalUpgradeStep, because there is nothing to restore. I'll keep logging immediately for an unswitched unit, since its run ends there. For a switched unit I'll defer the line until the wrap-up reaches the point where next becomes FinaliseStep, and log it in that same redirect. A single late point is not enough on its own: the unswitched path never gets there, so it needs its own line or it ends silently.

The header comment for RequestStop should say "last line". The guard test's expected tail becomes Disabling Boot Mode, Restarting Unit, then the stop message. The randomized stop test should check that lines.last() is StoppedLine. It should then strip the wrap-up pair when present, and require at least two stages before it. With no wrap-up, at most one stage may precede the stop. It should also check that no erase request was made. I should confirm that the redirect only fires after a stop path that really went through LeaveBootModeStep.